A printed label does not land exactly where the window shows it. An autosize label whose alignment is Center or Right prints its text shifted inside its box, but its box is only the text's own width measured from its Left, so the text should start at the Left whatever the alignment. An opaque label also paints over the clear labels that lie above it in the same container, which hides field labels printed over a filled band. The painter's clip can be overridden too, so a label may spill past its window's client area. Printed blanks should match their twips to within one printer dot.

Today paintLabel calls setClipRect(box) with the default operation. That replaces whatever clip the painter already carries, so a label can draw outside the window's client area on paper. It also builds the alignment flags from look.alignment even when look.autoSize is set. An autosize label's box is its text's width from its Left, with the slack on the right, so honouring Center or Right pushes the text away from the Left. I'll intersect the clip with Qt::IntersectClip instead of replacing it, and force Qt::AlignLeft for autosize labels. Fixed-width labels keep their alignment and word wrap.

The overlap problem comes from an opaque label, such as a band, filling its whole box even where a clear field label sits on top of it. Reordering the paint sequence doesn't fit the container's z-order, and I think asking the clear label to repaint the container's surface would be messier. I'd rather have the opaque label leave a hole. In areaLeftOpen(), called from print(), I compute a QRegion covering the label's own box in whole twips, then walk its siblings in parent()->children() after itself. Siblings after it sit above it. From the region I subtract the box of each visible Label that is not opaque, moved into this label's coordinates. I intersect that region with the clip, and wrap the whole print in save() and restore(). This applies only when the label is opaque and has a parent. Hidden and opaque siblings are skipped. Converting to integer rects could shift edges by a twip, which is well under one dot.

The test helpers in printedReference and expectedReference must treat autosize labels as left-placed. A test should print AutoLeft, AutoCentred and AutoRight labels and check that each one starts at its Left. It should also check that every field's text lies within one 600-dpi dot of its twips.